The comment on CheckSequentialScans is vague about what each scan is decoded with: it speaks loosely of "the tables it checked" being read again, and never says why progressive or lossless images are skipped. Callers need a precise contract for which tables and restart interval apply per scan.

Today the comment says the function takes what InspectJpeg() found, namely the frame, and that the tables it checked "are read again as they stand". That leaves open whether one set of tables serves every scan or whether each scan sees the DHT and DRI segments that precede it, and it says nothing of the restart interval. In a multi-scan image a table or interval can be redefined between scans, so the contract has to name this. I mean to state that each scan is decoded for the frame in `info`, with the Huffman tables and restart interval that stand before that scan. I still need to confirm that the implementation really tracks them that way. The companion file also drops its vector include, which probably fits leaner table bookkeeping, though that needs a look.

I also want the early return explained. Images that are neither baseline nor extended are left alone because libjpeg's own decoding checks them, so this function does not duplicate that work. A test should build an image whose second scan follows a redefined DHT or DRI and check that it is decoded with the new definitions. Another test should check that a progressive image returns without throwing.